In the valuables-delivery maintenance form, the cancel-delivery button and the print/emission command do nothing yet, because their handlers are not wired up. Users need to cancel a delivery and emit its document from this screen, and afterwards see the list for the current filter reflect what they did.

Today TfrmManuDelValor's constructor builds the data sets, the layout, the navigator and the menu, then sets the form size. A comment there says btnCancelDelClick and sbtImprimirClick are bound by the work that brings each of them. So the cancel-delivery button and the print command exist in the layout but do nothing. I will declare btnCancelDelClick as a protected handler and override sbtImprimirClick from TfrmPadrao. Both go in their own emission source file, next to the existing split between layout and the rest. I will also add BindEmissionCommands, called at the end of the constructor after SetFormSize, and drop those two handlers from the pending-bindings comment.

After the emission dialog closes, the grid may be stale. So a private ReloadDeliveriesAfterEmission reads the deliveries of the current filter again. I'm not going to rely on the services' sbtProcurarClick, which isn't bound yet. Tests should check that both commands fire their handlers, that emission reloads using the same filter, and what happens when the user cancels the dialog or no delivery is selected.